Bulk inserts spend more time than they should packing rows. Every inserted row goes through the same packing step, and for the small code tables we load in volume, that step makes several short-lived heap allocations per row: the null mask, the map from variable-length numbers to columns, the list of value offsets, and a throwaway zero buffer for the fixed part. The overhead adds up across large imports. Packing should avoid heap allocation in the common case, and the bytes it produces must stay exactly the same for Jet3 and Jet4 rows.

Today `PackRow` builds each row into a `QByteArray`, and the helpers around it all allocate. `AppendFixedPart` returns a `FixedPart` holding a `QByteArray` null mask of `(columnCount + 7) / 8` bytes and a `std::vector<qsizetype>` of `variableCount` entries set to -1. It then extends the row by appending a fresh zero-filled `QByteArray` of `fixedSize`. `AppendVariableValues` collects offsets into another `std::vector`, and both offset writers take that vector. None of these outlive the call, yet each one is a heap allocation on every row, and an insert-heavy load runs this for every row it writes.

The fix is to keep these buffers on the stack when they are small. `QVarLengthArray` fits: it has inline storage and falls back to the heap only past its preallocated size. I'll give the null mask 8 inline chars, which covers 64 columns, and give the variable map and the offsets 32 inline entries. The code tables fit well inside those sizes. Wider tables still work, because the array grows just as the vector did. For the fixed part, I don't need a temporary buffer at all: resizing the row to `fixedStart + fixedSize` with a `'\0'` fill zeroes the same bytes in place. I'll add a `VariableOffsets` alias so the producer and both offset writers agree on one type.

I considered two other options. One is a reusable thread-local scratch buffer, which the parser side already uses for `previousHead`. The other is reserving the row's full capacity up front. Scratch state would make the helpers harder to reason about, because `FixedPart` is returned by value and read after later appends. Reserving the row only saves reallocations of the row itself; it doesn't remove the side buffers. Inline arrays keep the present shape of the code, with the same functions and the same data flow, and only change the container types.

The callers need small adjustments. The range-for over `columnOfVariable`, `push_back`, `rbegin`/`rend` in `AppendJet4Offsets`, `back()` in `AppendJet3Offsets`, and `size()` on the mask all exist on `QVarLengthArray`. Appending the mask at the end no longer takes a `QByteArray`, so it becomes an append of `constData()` and `size()`. The sized-and-filled constructors of `QVarLengthArray` and the fill form of `QByteArray::resize` need a Qt recent enough to have them. That is probably fine, but the project's minimum Qt version still needs a look. The work around this file points the same way: the parser reserves its value list, and the table change hints index inserts at the end of the set and short-circuits `holdsKey` for keys past the last entry. So this is one piece of making in-order bulk loads cheaper.

The edge cases are mostly about overflow and emptiness. A table with more than 64 columns overflows the mask's inline storage, one with more than 32 variable columns overflows the variable map, and one with 32 or more overflows the offsets, which hold one extra entry for where the values end. Both cases must still produce correct bytes. When `variableCount` is 0, the offset path is skipped by the existing `layout.variableCount > 0` guard, so `back()` is never reached on an empty array. The -1 entries for variable numbers that no column holds must still be written as -1, so those slots are recorded as empty.

The tests should pin byte-for-byte output rather than any speed. I'd pack rows for Jet3 and Jet4 and compare them against the current output. The rows should cover a table with no variable columns, a gap in variable numbering, more than 64 columns, and more than 32 variable columns, and include both null and non-null values, so the mask, the fixed zero fill, and the Jet3 jump table are all exercised on both sides of the inline-storage boundary.